The seed benchmark for generating and furnishing a fortress drives the shared global world grid and the global random engine. It also rebuilds the object tables itself. The fortress build now runs against a grid and an engine supplied by the caller, so the benchmark needs to do the same. It should keep measuring generation, the landing site and furnishing for each of the 200 seeds.

Right now generateAndFurnish calls resetWorldGrid() on the global grid and seeds randomEngine() with the seed. It then builds a FortressMap, calls placeLandingSite(), and runs furnishFortress on furnishing. BM_GenerateAndFurnish200Seeds calls buildBlockTable and buildItemTable first. The build path is moving away from the global grid and engine. resetWorldGrid, placeLandingSite and furnishFortress will take the grid, and furnishFortress will also take the engine. The map has to be published into the grid explicitly through publishToWorld. The old calls will therefore no longer compile.

I'll follow seedAndBuildFortress and furnishOnly in the test helpers, minus the map screen. Each seed gets a heap-allocated WorldCells through make_unique, because the grid is probably too large for the stack. It also gets a RandomEngine constructed from the seed. The draw order has to stay the same so each seed still furnishes the same fortress: reset, generate, publish, landing site, then furnish. The furnishing step no longer says it needs the item table, and buildSeededFortress stops building the tables, so I'm dropping the table calls too. I should still check whether anything else in the project needs them. Each run now also pays for one grid allocation, which is a small change to the timing.